The end-to-end window checks and the desktop window tests each keep their own popen loop for capturing a command's output. I want both to use the project's shared command runner, so every test captures command output the same way and there is one copy to maintain.

Today `output_of` opens a pipe with popen, reads 512-byte chunks with fgets into a string, and ignores the pclose status. The desktop window test has an identical private `command_output`. I'll make `output_of` a one-line wrapper over `media::run` from the media_check support header and return its `.output`. I keep the signature and pass the string through `sh -c`, because callers hand it full shell command lines. The `<cstdio>` include can then go. The shared runner probably captures more than standard output, so the header comment should stop promising stdout only. I still need to confirm how `media::run` behaves when the program is missing; popen just gave an empty string.

In the desktop test I'll drop `command_output` and call `media::run` with real argument vectors for xprop and import, so nothing passes through shell quoting. Tests should show the xprop and pixel checks reading the same text as before. While there, the `grabbed()` check after the window closes should poll with `spin_until`, probably because the keys come back asynchronously.